Every print-queue test class repeats the same setup after starting the CUPS scheduler. It adds each queue one at a time, then runs cupsreject or cupsdisable by hand for the queues that should refuse jobs or be paused. I want each test class to declare all of its queues, with their paper, state and default, together with the scheduler start. Setup should fail as one step if any queue cannot be made ready, and the boilerplate should stop drifting between classes.

Right now PELMORA_START_CUPS only skips when CUPS is missing and verifies that start succeeds. Each initTestCase then calls addQueue itself, passing the default flag, and follows with command("cupsreject") or command("cupsdisable") to put a queue into the refusing or paused state. The budget, seating and report tests all do this with slightly different lists, so the meaning of those states lives in scattered command calls. I'll add a small aggregate on CupsServer with name, paper, a state of Taking, Refusing or Paused, and isDefault. An addQueues that takes an initializer_list of these will loop: addQueue with isDefault, then cupsreject for Refusing or cupsdisable for Paused. It returns false at the first failure.

The macro becomes variadic and QVERIFYs addQueues(__VA_ARGS__). It has to be variadic because the brace list contains commas the preprocessor would otherwise split. The state and isDefault members default to Taking and false, so short entries like {"letter", "Letter"} stay terse. Every caller of the macro needs updating, since an empty argument would no longer compile cleanly. A check worth keeping is that a refusing queue still rejects jobs and a paused one still holds them.